Every file the statistics walk visits sends three time stamps through halfHourSlot. Today each call fully unpacks the stamp, filling year, month, day, hour, minute and second, then checks the whole date, including a leap-year test for any February date, only to read the hour and minute. On large trees this per-stamp cost adds up, so halfHourSlot should do less work per call. Its results must stay exactly the same: an invalid date or time still counts as 00:00 (slot 0), and 29 February is valid only in leap years.

Right now unpack extracts all six fields into an Unpacked struct. It then checks the month range, a day of at least 1, the day against monthDays plus one when the month is February and isLeap(year) holds, and hasValidTime. If any check fails, it substitutes 1 January 1980, 00:00. halfHourSlot calls unpack and returns 2 * hour plus one if the minute is 30 or more. So a bad stamp yields hour 0 and minute 0, which is slot 0. The leap test runs for every February stamp even though it only decides the 29th.

I will move the date check into its own hasValidDate. It consults isLeap only when the month is 2, the day is 29, and the day already exceeds the table's 28. unpack becomes that check plus hasValidTime, with the same fallback. halfHourSlot runs the same two checks, returns 0 on failure, and otherwise reads hour and minute straight from the bits without building a struct. A tempting shortcut is to check only the time in halfHourSlot, since it never shows the date. But then a stamp like 30 February 10:45 would land in slot 21 instead of 0. That breaks the rule that an invalid stamp counts as the start of 1980, and the slot would disagree with what unpack reports for the same stamp. The date check has to stay.

Edge cases are month 0 and months 13 to 15, which the 4-bit field allows, and day 0. Both must be rejected before monthDays is indexed with month - 1. The century rule also matters: 2100 falls inside the packable years and is not a leap year, while 2000 is. A test should pin 29 February at 10:45 to slot 21 in 2000 and 2024 and to slot 0 in 2023 and 2100. Packed 0 should still give -1, and the existing invalid-time cases should still give 0.